On the 32-bit build, cutting a road line into pieces is slow. Every piece's division point converts a 64-bit count to a double through memory, and this happens in the hot loops that file lines into cells. Lines with ordinary piece counts should avoid this cost.

Today PlaceByPieces walks j from 0 to n with std::int64_t, and each step calls PieceOf, which calls DivisionPoint. DivisionPoint turns n + 1 and n + 1 - i into doubles. On a 32-bit target, converting a 64-bit integer to a double goes through memory, so this loop and the matching loops in TestLineExactly and TestNearPieces pay for it on every piece. I will make DivisionPoint and PieceOf templates over the index type. PlaceByPieces will take and iterate with `long`. Probably every count that reaches it is within the grid's piece limit, but I should check its callers to confirm that. That check matters because n + 1 has to fit in the type.

The two test loops can still see larger n. They will go through one helper, PiecesCover, which uses `long` when n is at most kMaxPiecesPerLine and std::int64_t otherwise. I also need to confirm that kMaxPiecesPerLine + 1 fits in a 32-bit `long`. The n <= 0 case in PieceOf must behave exactly as before. A test should check that a large-n line and a small-n line give the same pieces and the same coverage verdicts as before the change.